SVG elements that have a stroke but no fill currently count for nothing. The stroke_only fixture, a square outline from 0 to 4 stroked 1 wide with miter joins, adds nothing to a union. Used as a subtrahend, it is dropped with a "<path> left out" note. A user who subtracts a stroked outline expects the visible band to be cut away. Stroked elements should contribute the area their stroke paints, with widths, joins and inherited stroke properties honoured. They should no longer be reported as left out, whether they are the base or an operand.

Right now an element with stroke and no fill adds no area. Unioning square_a with stroke_only gives 4, the area of square_a alone, in both operand orders. Subtracting stroke_only from square_a reports "stroke_only.svg:3:5: <path> left out". The reader's Paint struct only tracks fill, fill-rule, color and visibility, so a stroke is never seen. The fix is for the reader to turn the stroke into region area and add it to what the element paints. The stroke geometry is laid out in the element's own user units and only then transformed, so that widths scale correctly under a group transform.

For the test I work out the expected area by hand. A 1-wide stroke around the 0..4 square with miter joins covers the band from -0.5 to 4.5, minus the hole from 0.5 to 3.5, which is 25 − 9 = 16. Square_a runs from 0 to 2, so 1.5 × 1.5 of it lies inside the hole and is not already in the band. The union is therefore 16 + 2.25 in both orders. Subtracting the stroke from square_a leaves just that in-hole piece, 2.25. The test should check that the run exits 0, that stderr no longer contains "left out", and that the written SVG reads back with that area.

The tolerance goes from 1e-12 to 1e-9. Offsetting corners and round rims uses cubic approximations and bisection, so exact arithmetic is no longer realistic. For the miter square the area should still come out tight.

The comment on SeveralFilledElementsUniteAndUnfilledOnesAreNoted also needs fixing. Its circle and line were described as "stroked" and "enclose nothing". Now that strokes paint, that wording is wrong. They are presumably unpainted, so I'll call them a circle and a line that paint nothing. That test's expected area (16 + 16 − 4 + 1) should stay as it is, and I should check that those fixtures really carry no stroke. The old test name no longer describes the behaviour, so I'll rename it to AStrokedOnlyElementPaintsItsStroke.